All of the library's shared state is one bare global object: the options, the progress record, the poll counter, the work buffers and the named-text counter. The scanner and every other module reach into it directly. That ties each caller to one fixed global definition, so the state cannot be given a different owner or lifetime without touching every use again. All code should instead reach the state through one access point. Behaviour must not change: option defaults, values a program sets before start-up, progress sizes and buffer use all stay exactly as they are.

Today the scanner reads the global `uu` wherever it needs a setting or a buffer. It checks `uu.fastMode` to choose exact-length flags, body ends and the epilogue glance, and to skip remembered boundary lines. It checks `uu.textParts`, `uu.todaysMail` and `uu.fringeText` to decide which parts become files or text records. It bumps `uu.pollCounter` after `QSkipLines` and increments `uu.namedTextSkipped` up to `INT_MAX`. It writes generated names into `uu.buf.textName`, tests `uu.buf.scanLine` for a second header block, and falls back to `uu.progress.size` in `scan::inputSize`. The object is defined once in the front end as a `constinit LibraryState` built from `defaultState()`, which sets `showNotes` and `allowOverwrite` to 1.

The trouble is the shape, not any single use. Because every module names the variable itself, the state can only ever be that one static object. If it should later belong to a session, or be created on demand, each of these sites has to be edited again. I want all callers to go through one accessor, `session()`, that returns a reference to the state. Where the state lives then becomes that function's business alone.

The code suggests a cheaper option: keep the name `uu` and turn it into a reference bound to the new storage. That would leave the callers untouched, but it would also keep the global shape I am trying to get rid of, and a reference global still needs its target ready before first use. A function call is explicit at every site and lets the storage move freely. The cost is one call per access, and it should be negligible if `session()` is inline and just returns a reference. So I am doing a mechanical substitution throughout this file. No condition, bound or flag changes. The `INT_MAX` guard on the skipped-text counter, the three-step fallback in `inputSize`, and the 128-byte `snprintf` into the text name all stay as they are.

The part that needs care is initialisation. The old comment says integer options keep their values from program load, and that start-up does not touch them, so a program may set options before it calls `UUStartUp`. Whatever `session()` returns must therefore already hold `showNotes = 1` and `allowOverwrite = 1` before any library call. It also must not be reset by start-up. Constant initialisation, or a function-local static built the same way, keeps that guarantee. `defaultState()` and the global definition leave the front end, and the `WorkBuffers` description and the state notes leave the shared header. They probably move into a new `session.h`, which the shared header includes so that every module sees the accessor.

Other modules change the same way. The front end's `bufferRef`, `freeStringOptions` and `UUQueryOption` switch to `session()`, and the remaining modules that touch `uu` probably need the same treatment. A build with the old global gone will catch any site I miss. The tests that poke at `uu.lastErrno` and `uu.progress` directly need the same rename.

For tests, the existing scanner and option suites should pass unchanged, apart from those renames. That is the real check that nothing moved. I also want a test that pins the defaults: before start-up, `OPT_SHOW_NOTES` and `OPT_ALLOW_OVERWRITE` read 1. Another should show that an option set before start-up survives it. The progress-copy test, with a size beyond 32 bits written through the accessor, confirms that the accessor and `OPT_PROGRESS_COPY` still see the same object.